When the DAW simulator shuts down while a delayed answer is pending, the delay ends early, but answer() and runScript() still return the answer as if the host had replied in time. The result is that the transport receives replies that the host never gave. The simulator should treat these cut-short requests as unanswered, so callers can see that the host went away.

Right now waitFor() blocks on m_wake until either the delay passes or m_shuttingDown becomes true. It returns void, so answer() and runScript() cannot tell which of the two happened, and they always hand the answer back. This means shutdown() quietly turns a pending delayed reply into a real one. I want waitFor() to report whether it waited out the full delay. The predicate form of wait_for already returns the predicate's value, so negating it gives false when shutdown ended the wait. Because the predicate is checked before blocking, it also gives false when shutdown had already begun. A zero or negative delay returns true and does not touch the lock, so delay-free requests behave exactly as before.

For the "no reply" case I'm returning std::optional<SimAnswer> and std::optional<ScriptAnswer> instead of adding a flag to the answer structs. The header comments and shutdown()'s comment need updating to say delayed answers are withheld. Every caller of answer() and runScript() now has to deal with nullopt, and that probably includes the transport and the tests' sim().runScript(...).exitCode calls. A test should check that a delayed request interrupted by shutdown yields nothing, and that undelayed requests still get answered.